Several source files define file-local helpers with the same generic names, such as the JSON readers for processors and memory in the managed-system loader and in the partition reader. When the sources are compiled together in one translation unit, these names clash or become confusing overloads. Each helper should have a distinct name without changing what it does.

This file reads a managed system from JSON with two helpers, ReadProcessors and ReadMemory. Each takes a single Json and returns SystemProcessors or SystemMemory, rounding the processing units and defaulting configurable memory to the installed amount. The partition reader has helpers with the same names but different signatures: they take a settings struct as a second argument. The lshwres command also uses generic names like kUsage and kSpec. Apart from being harder to read, these shared names probably break or confuse a build that merges several sources into one unit.

I could wrap each file's helpers in its own named namespace. Giving each helper a name prefixed by its file is simpler, keeps the call sites readable, and matches the other files. Here that means renaming both functions and the two calls in ReadManagedSystem. I leave ProcessingUnits and the other helpers alone unless a clash turns up. Nothing should change in behaviour. The existing loader tests should still pass, and a combined build should compile cleanly.